The printers pane carries its own copy of the plumbing that lets the settings app host it. That plumbing takes the application's request and completion cells, keeps a private document while hosted, exposes those cells and a hosted flag, and publishes an operation's outcome under its key. The power, device mesh and agent models panes each carry near-identical copies, and they have already drifted in naming and comments. I want that wiring to live in one shared place that every operation-driven pane uses. Hosting and completion should then behave the same in all of them and stop being re-implemented pane by pane.

Today PrintersPane offers with_operation_requests and with_operation_completion, each taking a shared_ptr to a DeviceLocalRequestCell or an OperationCompletionCell. It stores them in requests_ and completion_, sets hosted_, and keeps document_ as its own document while hosted. It exposes hosted(), own_document(), request_cell() and completion_cell(), defines kPrinterOperationAction from operations::kOperationActionId, and has a private complete(key, outcome) that finish_operation uses to publish a change's result under the pending key. The power pane, the device mesh pane and the agent models pane each declare the same set of builders, accessors, members and action-id constant, with small differences such as the power pane's reporting() and complete_operation.

The cause is simply that no shared home exists for this, so each pane re-implemented it. I plan to move it into a class template parameterised on the pane type and its operation type, and have each pane inherit from it next to lib::PagePane. The pane type matters because the builders are rvalue-qualified and must hand back the concrete pane for chaining, so the base is probably CRTP. The operation type matters because the action id and the key format depend on it. A plain non-template base or a free helper would fall short: it could not return the concrete pane type from the builders, and the action id would have to be passed in by hand. Folding the wiring into lib::PagePane would push it onto panes that have no operations at all.

Two details of the old behaviour have to survive. First, the device mesh comment states the rule that an outcome is published only while the completion cell holds Pending with exactly that key. Second, finish_operation's contract says that when the change came from an operation, the pending operation under `key` is completed with the outcome. When `key` is empty nothing should be published, but the notice should still update and the status read should still run. I am renaming finish_operation to end_change, probably so it does not collide with names the shared base brings in, while keeping its documented behaviour. PrintersPane is movable with noexcept move construction and move assignment, so the base must be nothrow-movable and must keep its cells and document across a move.

Other places need work too. The headers stop including operations/mailbox_cells.h and operations/table.h and include operations/link.h instead. The power, device mesh and agent models panes get the same treatment, dropping their builders, accessors, members and action-id constants; device mesh also drops device_mesh_operation_key. Every caller of kPrinterOperationAction, finish_operation, hosted() or own_document() still needs a look. The page code and the application's pane construction are likely among them, and each must move to whatever the base provides or to end_change.

Tests should pin down several things. A pane built with the application's request cell counts as hosted and uses its own document. Without that cell, it behaves as before. end_change with a key publishes only when the completion cell is Pending under that same key and leaves any other pending operation alone. end_change without a key still updates the notice and starts another status read, or sets refresh_again_ when a read is running. A moved-from-and-into pane keeps its hosting.